If the settings file holds an axis increment that is not a finite number (for example NAN or INF under User_ITicks or User_UTicks), the chart keeps the step its axis already had. The axis dialog, however, fills that increment field from the stored value and not from what the chart shows. Pressing OK then keeps something other than the visible step, or the dialog may refuse it. Opening the dialog should show, for such an increment, the step the chart actually uses. OK should then store that value and keep the axis on it.

Today TFoTK470::EditAxisScales places the dialog and calls FoAxisSetup->Fill(Scale). Fill copies every field of the TUserScale straight into its spin box, and that includes ITicks and UTicks. When the stored increment is NaN or infinite, UpdateAxes leaves the axis on the step it had before. Here that is 2.5 A or 0.25 V from the file, or ScaleV[2].Ticks after the operator has moved the voltage tracker. The field, though, receives the bad value itself. I have not checked what QDoubleSpinBox does with NaN or infinity, but it will not be the chart's step. So the dialog does not show what the chart shows, and OK would store and apply that other value.

The value the field should show is already available: it is the step of the axis's fixed ticker. So I give Fill two more parameters, ChartITicks and ChartUTicks. EditAxisScales passes FormatTicker(XYChart->yAxis).tickStep() for the current axis and the xAxis one for the voltage axis, which means including chartaxes.h there. I considered having Fill read the chart itself. That would tie the dialog to the main window. Having the caller pass two numbers keeps the dialog a plain form, and the layout test can simply pass 1.0, 1.0.

Inside the dialog, a small helper decides what a field shows. A finite stored value is shown unchanged, so normal behaviour stays as it is. A value that is not finite is replaced by the chart step, rounded to the field's decimals (CurrentDecimals or VoltageDecimals). That rounding has an edge case. A user scale of 0..1 A with a 0.02 step is legal in the file, but the current field has one decimal. Rounding 0.02 to tenths gives 0.0, and 0 cannot be taken as an increment. So I take at least one unit of the field's decimals, 0.1 here, and OK then stores 0.1 and the axis moves to it. This is a small visible change of step, but it is the nearest value the field can hold.

Then there is "-INF". As far as I can tell from how the settings reader behaves, it does not parse that as a number and keeps the value it had. The scale then holds the earlier finite 2.5 and the ordinary path applies. The test should still cover it so that this assumption stays pinned down. Where an increment comes from, the user scale or a tracker scale, matters only through the chart's current step, and that is exactly what is passed in.

The test should rebuild the window from a given settings file for each case. It sets user scaling or moves UTracker to scale 2, then writes the bad value with WriteSettingString and calls UpdateAxes. First it asserts the axis step that is kept. Then it clicks that axis and reads the field while the dialog is shown, and presses OK, falling back to Cancel if the dialog stays open so that nothing hangs. After that it checks that the dialog closed, that UserScaling is on, and that the stored key and the axis step both equal the shown value. The cases are NaN current, infinite voltage, NaN after a tracker move, -INF, and the step finer than the field.

Nearby, the raw value window also deserves a case with an infinite gate increment. There the axis should keep its earlier range and ticks every volt. That test belongs with the existing coarsening one, which I turn into a table of cases.